The report classes (ReportRun, ReportMailer, ReportDelivery, ReportScheduler, ReportTick) sit in the global namespace, while their collaborators are being moved into zelvan::core, db, engine and mail. The report code should live in its own zelvan::reports namespace and keep building against the moved types.

Today ReportRun's source file defines the constructor, pdfPath and compose at global scope. The file uses errorMessage, ReportConnection, PdfExportFilter, CompanySettings, CoveringLetter, readStoredLetter and ReportMail unqualified. Once those types move into zelvan::core, db, engine and mail, the unqualified names stop resolving. I want ReportRun in zelvan::reports, next to the header, which now declares it there and forward-declares its collaborators inside their own namespaces.

I could qualify every use in the function bodies. Instead I put the whole file in zelvan::reports and add using-declarations for the few names it needs at the top of that namespace. The bodies stay readable, and the other report files follow the same pattern. The header keeps namespace qualification (mail::ReportMail in compose's signature, db::, engine:: and core:: in Parts), so nothing leaks to includers. Out-of-line definitions must sit inside the same namespace as the declarations, or be qualified with it, or they won't match. The call sites that build ReportRun, and any tests, probably need to qualify or import the type. A build of the report tests should confirm that compose and pdfPath still link.